Screen-reader users get nothing useful from the draw results page today. The drawn numbers are shown only as pictures, so the six winning numbers and the super number or additional number are never read out. The draw should be announced as one plain German sentence with its date, matching what the pictures show.

Right now the draw texts module only composes the grid texts and the cross-sum line. CrossSumText gives "Sa 22.09.12     QS: 139" from the draw day and the sum. Nothing turns the drawn numbers into text. The form sets each number picture's source from Zahl[i], so a screen reader finds only images. I'll give each image its number as alt text. That still reads as six or eight loose fragments, with no date and no word for what the last number is. So I'm adding DrawSentence next to CrossSumText. It reuses rtl::FormatShortWeekdayDate, so the date reads the same as elsewhere on the form.

The caller decides which last number applies. It checks whether Zahl7 is visible, then passes Zahl[7] with additional_number set, or Zahl[8] without it. The sentence then says "Zusatzzahl" or "Superzahl" to match the pictures actually on screen. The better design is for the caller to hand over the number and the flag. Deriving it inside would tie this function to the form's controls.

The format is "Ziehung vom <date>:", then each winning number with a leading blank and a trailing comma, then the label and the last number. The test should pin the full string for both labels, including the comma and blank placement.